The Licence Keys, Orders and License Frames lists can only be narrowed with their fixed filters (status, frame, dates, last name and so on). When a customer quotes a key, a serial number, an e-mail address, a name or a number, staff cannot go straight to the record. Each of these lists needs a labelled Find box. Its text should be searched in the database together with the filters. The status line should then say what was searched for, so a short or empty list is not mistaken for the whole picture.

`RecordListPanel` already gives the views their shared pieces: `lineEdit`, `label`, `arrange` for the title, filters, Search row and commands, and `fillList`/`fillFinished`, which set "Loading ..." and then either the empty message or "N kind record(s)". The `FindBar` it holds probably only searches rows already loaded, so a record the filters leave out can never be reached. The three views each build a Search row and call a `ReadQueries` command. That makes the base class the natural owner of one Find box and its buddy label "Fi&nd:". Building the box three times in the views would not keep them alike. The base class sets a placeholder, a minimum width taken from the placeholder's width plus 40, a clear button and the accessible name "Find". Each view places the label and box first in its Search row and puts the box before Search in the tab chain.

The views pass the trimmed text to their query commands. That needs a new argument on `licenseKeysCommand`, `ordersCommand` and `frameDetailsCommand`. Those queries still need a look to make sure they match case-insensitively beyond ASCII and treat `%` and `_` literally. A plain number should also match a key or order id as well as the text. For the status line I capture the text in `fillList`, not in `fillFinished`. The user may edit the box while rows load, and the line must describe the search that was actually listed. When the box is blank, the status line stays as it is today. When nothing is found, the empty message stays unchanged. Otherwise the count gains "holding “text”, within the filters", because the filters still apply.

Tests should drive the box on the licence list with "All" chosen and press Return. They should compare the sorted key tags with the keys expected for each quoted kind of text, including non-ASCII case, literal `%` and `_`, a padded number and text that matches nothing. They should also check the status line and cover the boxes on orders and frames.